The generator that writes the MDF4 reader fixtures keeps its own private code for describing frames as JSON, which the independent readers' checks compare against. A new end-to-end test of `--format mf4` needs to describe quarn's frames in exactly the same JSON, so that python-can's MF4Reader and asammdf can be checked against the frames quarn's own reader finds in a trace quarn wrote. There should be one shared description of frames as JSON, used by both the fixture generator and the new test. The output format must not change, because existing comparisons depend on it.

Besides `save`, the fixture generator has two file-local helpers in its anonymous namespace. One is `hex`, which turns bytes into lowercase two-digit hex. The other is `json_of`, which writes one object per record in the given order, with times in whole microseconds from `quarn::test::micros_of`. LIN frames carry id, channel, dir, rdbc and data. Error frames carry only id and channel. CAN data and remote frames carry id, ext, dir, ch, dlc, edl, brs, esi and data, and a remote frame's data is always empty. `main` saves this text next to each `.mf4` it writes. Because the helper is private to the generator, the new end-to-end test for `--format mf4` cannot produce the same JSON for frames read back from quarn's own trace without copying it.

I'm moving the function into the `quarn::test` support code, next to `walk_blocks`, as `frames_json`, and calling it from `main` in place of `json_of`. Inside that namespace the `quarn::` qualifiers on `LIN_Frame`, `CAN_ErrorFrame`, `CanTail` and `micros_of` can go. The moved body still calls `hex`, so the support file needs such a helper. It probably has one already, but that needs a look, and it has to be visible before `frames_json`. The local `hex` here then has no other user and goes too. The declaration belongs in the support header, probably the one the new test already includes for `read_mdf4_file`. I also need to check that this file keeps the includes that `save` and `main` still use.

I'm moving the function and not rewriting it, because the Python checks parse this exact text. Every key, the `",\n"` between objects, the closing `"]}\n"`, and the 512-byte line buffer stay as they are. An error frame has to stay short: the record store now keeps an error frame's own channel and type instead of treating it like a data frame. The JSON still reports only its id and channel, and that matches what the independent readers are compared on.

For tests, the fixture files the generator writes should be identical in content to before, and the reader comparisons that use them should pass unchanged. The new end-to-end test should use `frames_json` on quarn's read-back records, so that a disagreement with python-can or asammdf shows up as a difference in the same format. It should cover at least one remote frame, one error frame and one LIN frame.